When the program sits in a folder whose name is not valid UTF-8, the explorer starts in the wrong place. Qt's application folder turns the odd bytes into replacement characters, so the settings file and the starting folder point at a path that does not exist. The program should use its real folder, byte for byte.

Today FormCreate takes the program folder from QCoreApplication::applicationDirPath() unless an override is set. Qt reads the link to the running executable and decodes it as UTF-8, so any byte that is not UTF-8 becomes U+FFFD and the original name is lost. I will read /proc/self/exe myself with readlink, growing the buffer while the result fills it completely, since that may mean the name was cut off. I then cut at the last slash and keep at least one character, so a program at the root gives "/". The bytes go through the existing filenames::decode, which keeps them intact. If readlink fails or the target has no slash, I fall back to Qt's answer. The same page should check folders with filenames::isDirectory and show them through filenames::displayed, not QFileInfo.

In this test file, I add a test for the ordinary case: when the name is plain UTF-8, programFolder() must equal applicationDirPath(). The non-UTF-8 case is probably best covered where the override and a settings file are exercised together.